Closing the receive pane's find bar, with Esc or its close button, always puts the focus on the current view. That is wrong when Ctrl+F was pressed elsewhere in the window, such as the command line. Closing the bar should return the focus to wherever it was before the bar opened.

Right now the close button's lambda and the Esc action's lambda each do the same two things: hide m_findBar and call m_views->currentWidget()->setFocus(). showFindBar shows the bar and focuses m_findText, but it never records what had the focus before. Ctrl+F works window-wide, so a user typing in the command line who searches and then presses Esc lands in the text view and has to click back. I will record QApplication::focusWidget() in showFindBar and restore it on close. I will put both lambdas' bodies into one closeFindBar so the two close paths cannot drift apart.

The stored widget goes in a QPointer, so that if it is destroyed while the bar is open, closing falls back to the current view instead of dereferencing a dead pointer. If focus is already inside the find bar, for example when Ctrl+F is pressed again, I keep the earlier widget so the bar doesn't remember itself. A null focus widget is also skipped. The test should focus the command-line edit, open find, press Esc in findText, and check that focus returns to that edit.